When a photo is exported with the metadata kept, the result is lossy and partly wrong. Only the fields our own EXIF record understands survive, so the maker note and anything else it does not model are lost. JPEG comments are dropped, and the resolution written need not match the photo's. The colour-space tag can say something other than the sRGB pixels. GPS can be stripped, but place names such as city or location cannot. Exports should keep the photo's metadata as it is, except for what the export actually changes. They should offer an option to leave out place names as well as coordinates. They should also tell the user when something could not be kept.

Today KeepSourceMetadata copies the ExifRecord part of the loaded TIOParams onto the output set. It clears the thumbnail, sets EXIF_ExifImageWidth and EXIF_ExifImageHeight to the written size, and calls ClearExifGps on request. It copies IPTC_Info and XMP_Info, and it forwards a JPEG's XMP APP1 marker. The writers then rebuild EXIF from that record. Anything the record does not model is gone, the maker note included. Nothing touches the colour-space tag after ConvertExportedPixelsToSrgb. Resolution comes from whatever outputParams held, and comments are lost. The root problem is re-synthesising metadata from a parsed model instead of carrying the photo's own blocks.

My plan is to read the source file itself with exiv2, through KeptMetadataOfFile in core/metadata/kept_metadata.h. It applies the export's edits (orientation 1, the pixel size, no thumbnail, the colour space after conversion, GPS and location stripping) and returns ready blocks, which go into output.KeptMetadata. The writers (BuildExifApp1, BuildIptcApp13, the new kept-XMP APP1, and EmbedMetadataInTiff) then embed those blocks rather than building from the record. Patching the existing record approach would keep losing the unmodelled tags. exiv2 cannot read every format, so `loaded` still goes along for it to fall back on. The function signature changes accordingly. It takes the source path and a KeepMetadataOptions holding width, height, whether the pixels were converted, and the two strip flags. It returns a warning sentence that the caller appends to its existing warning.

I set DpiX and DpiY from the kept EXIF resolution, rounded and at least 1, so that JFIF, PNG and TIFF agree with it. When there is none, the loaded DPI is used. I keep only the comment markers (0xFE) from the JPEG marker list. XMP no longer rides along as a raw marker, because it now comes in through the kept blocks. stripLocation implies stripGps, and the CLI grows --strip-location. Either strip option without --keep-metadata becomes a usage error, since there would be nothing to strip. The settings comment needs rewording to match.

Tests should cover several things:
- the maker note surviving an export;
- orientation written as 1 and the pixel size updated;
- the colour-space tag after conversion;
- GPS gone with --strip-gps, and place names gone too with --strip-location;
- the DPI written matching the EXIF resolution;
- JPEG comments kept;
- a warning surfacing when exiv2 fails to keep something;
- the CLI rejecting a strip option without --keep-metadata.